The test helper that runs a built program the way a user would can only start it with no arguments. Some tests need to run a program with command-line arguments, while still working from its folder, with nothing on standard input and with the output captured through pipes. Callers that pass no arguments should see no change, and the optional file-size limit should keep working as before.

Right now `runProgram` forks, applies the optional `RLIMIT_FSIZE` in the child, changes into `dir`, and calls `execl(exe, exe, nullptr)`. `execl` takes a fixed argument list, so arguments cannot be passed. I will add a trailing parameter, `const std::vector<std::string>& args = {}`, after `fileSizeLimit`, so existing calls with two or three arguments still compile and behave the same. The new test probably includes `common/command_line.h` to build these argument lists, which is worth checking against how it calls the helper.

The argv array has to exist before `fork()`. Building a vector in the child, between fork and exec, allocates memory, and that is not async-signal-safe. So I build `std::vector<char*>` in the parent: `exe` first as argv[0], matching what `execl` passed, then each argument's `c_str()`, then a terminating `nullptr`. The pointers need a `const_cast` because `execv` takes `char* const[]`. The strings are owned by the caller and by `exe`, so they live through the exec. I use `execv` rather than `execvp` so that the path lookup stays as it is now. The header comment needs updating to say "no arguments unless given", and `<vector>` must be included. A test should check that an empty `args` gives the same result as before and that given arguments reach the program in order.